Several test files each define their own copy of the same two helpers. One joins lines with CRLF endings. The other builds a fixed-column object-table line, with the name padded to 25 columns and the count in columns 26-27. These copies can drift apart, so the tests should share one definition.

Right now this picker test file defines its own ObjectLine. It pads the name to 25 characters, appends the two-character count and two spaces, then joins the ID fields with single spaces. The object-table parser test has an identical ObjectLine and a Lines helper that ends every line with "\r\n". Other edit-window tests, and the parameter-file test, each carry a CrLf or Lines helper with the same body under different names. That is one fixed-column layout written out twice and one line-joining rule written out four times. If the column layout ever changes, it has to be fixed in each copy.

I'll move both helpers into a shared test header in a testing namespace. Each test file then pulls them in with a using-declaration, so the call sites stay short. Lines becomes CrLf everywhere, keeping one name for one behaviour. The shared ObjectLine must produce exactly the same bytes as the local copies, and so must CrLf, including the trailing "\r\n" after the last line. That way every existing test keeps passing without any change to its expectations.